When the open project is compared with its own saved file, the compare window builds its title and summary by putting a file name into a sentence. That reads badly, and it does not translate well. The window should instead say "the saved file" in whole sentences that read right in every language. Its value columns should also show values the way the editor's pages show them, not as raw stored numbers.

Right now compare() takes the other project and a name, and fill() drops otherName_ into "Compare with %1" and into the summary sentences. To compare against the saved file, a caller would have to pass in a phrase like "the saved file" as the name. Translators would then get a fragment that sits inside another sentence, and grammar would break in some languages. So I'm adding compareWithSavedFile(), which clears otherName_ and sets a savedFile_ flag. fill() then picks separate, complete tr() strings for the title, the "same" summary and the difference-count summary. compare() has to reset savedFile_ to false, otherwise a later file comparison would keep the saved-file wording.

While I'm in fill(), the columns improve too. Field names come from fieldIdTitle, and values go through the new sl::shownValue against each side's own project. The old column reads *other_ and the new column reads the open project, so list entries resolve against the right project. The stored value moves into the tooltip. A test should pin the saved-file title and summaries, check that compare() resets the wording, and check that a list value like a ship slot shows its label with the number in the tip.